Several sources, including the loopback test helper header, do not match the project's clang-format style: some lines run past the column limit and include blocks are ordered by hand. Formatting the tree should leave them unchanged, so that style noise stays out of later reviews.

Right now the declaration of serve_on_loopback in this header, and its definition, sit on one line each, which runs past the column limit. Include order is hand-arranged: here httplib.h comes after the standard headers, and in the control server the log header sits after the control headers. The error handler passed to set_error_handler is also laid out differently from how the formatter would lay it out. None of this is a bug. But anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their change.

I'd rather run clang-format across the affected files than fix each spot by hand. That way the output is exactly what the tool produces and stays reproducible. It is a pure reformat, so behaviour must not move. The declaration and the definition of serve_on_loopback must keep identical parameter lists. Reordering includes could matter if a header relied on an earlier one. httplib.h would come first here, which is probably fine, but the build should confirm it. What pins this down is a clean build, the existing tests still passing, and a formatter dry run reporting nothing left to change.